The drive list's description column shows only the row's own label, such as "Hard drive 0", so users cannot tell which device node or image file a disk or volume is on, or which partition it is. Each row should say where its bytes lie, briefly in the column and in full in a tooltip.

Today a whole-disk row copies its label into the description. Partition rows and standalone-volume rows go through AddRowForSlot, which knows the slot and raw size but not the volume's partition-table number. To describe a location I need that number, so AddRowForSlot takes a partitionNumber. AddDiskPartitions passes the layout entry's number, or 0 when the entry's style is kRaw, because a disk with no table is one raw entry and not a numbered partition. AddStandaloneVolume passes 0. A small helper, DescribeRowLocation, asks the platform and leaves the row's existing text alone when the platform returns an empty brief. That keeps platforms with no answer, which is the default virtual, behaving as they do now.

The partition's first byte is firstSector times bytes per sector. I compute it with CheckedMul and fall back to UINT64_MAX if it overflows, which probably makes the platform decline. The virtual platform returns nothing for an offset beyond the device length. Lost-partition rows and whole-disk rows need the same call. Tests should check that snapshots keep both description and location, and that the texts come out right for partitioned, raw and standalone cases.